The English side of the French pairs (eng-fra and fra-eng) writes some words with a hyphen, such as "video-tape", where everyday English writes them as one word. Only glued words that should be split get mended today, so these hyphenated forms stay as they are and are taught as the learner's main spelling. I want such hyphenated items rewritten as the single word when the English corpus clearly prefers that spelling and the English word list knows it. The report of mended items should also come out in a stable order, so runs can be compared.

mendGluedEnglish walks the headwords and translations of both French pairs. Each item that `english.commonWordSplits` splits in exactly one way goes into `splitOf`. It then counts, in the trans-de-en text, how often the split phrase and the glued word occur. An item is mended when the phrase reaches kMinAttested and occurs more than four times as often as the glued word. The mending only ever goes one way, from one word to two. A hyphenated item like "video-tape" either finds no single common split or is never considered, so it survives even where English writes it as one word.

I will add the opposite direction beside the existing one. A static QRegularExpression picks out items made of two lower-case letter runs of at least two letters each, joined by a single hyphen. `\p{Ll}` keeps capitalised names and digits out, and the two-letter minimum skips forms like "e-mail". Such an item goes into a new `joinedOf` map, hyphenated item to the same item with the hyphen removed. It returns early, so it never reaches the split check. The early duplicate check in `consider` has to cover both maps.

The counting needs care, because trans-de-en's words are runs of letters. A hyphenated "video-tape" in that text counts as the phrase "video tape", not as one token, so the hyphenated form cannot be counted directly. I count its apart form, the hyphen replaced by a space, as a phrase, and its joined form as a word. Rather than scan the text twice more, I merge these into the existing sets: the joined words join the glued words for `englishWordCountsInTrans`, and the apart forms join the split phrases for `englishPhraseCountsInTrans`. That keeps it to one pass over the text for phrases and one for words. The early return now fires only when both maps are empty or the text is missing.

The rule for joining is deliberately milder than the rule for splitting. The joined word must reach kMinAttested and merely outnumber the apart form; it does not need a fourfold margin. It must also be something `english.knows`, so an accidental token in the corpus cannot create a non-word. The hyphenated spelling in the source is weak evidence on its own, so a plain majority in the corpus seems enough. A joined form the word list does not know stays hyphenated even if the corpus attests it.

Details used to be appended inside the loop over `splitOf`, in QHash order, which can change from run to run. I now collect every mend from both kinds, sort the keys, and write the details afterwards using the same message text. The rewriting of engFra and fraEng afterwards goes through `mended`, so the joined forms are applied to both tables without further changes.

Tests should pin down several cases. A hyphenated item whose joined form is attested often enough, is more common than the apart phrase, and is known gets joined in both tables. One that fails any of those three conditions stays as it is. Capitalised or single-letter-part hyphenations are never touched. The detail lines come out sorted. The existing split behaviour, with its fourfold margin, should be checked again to make sure it still holds.